The program has no sound. Notes are only shown on screen, and nothing is heard. We want a built-in piano voice that plays the notes through the audio output. It uses the bundled SoundFont, and the app's notices list that SoundFont. The voice needs the open song's summary while it plays, and it asks for it from the playback thread. That request must be reliable even while the user opens or closes files on the UI thread.

The default voice is set up when the viewer is built. It gets a callback that returns the current song's info, and that callback calls currentSongInfo on the worker thread. Today currentSongInfo reads currentSong_ directly. The UI thread replaces that shared_ptr in loadDocument and resets it in closeFile, with no synchronization. A concurrent read of the same shared_ptr object is a data race, even though the control block's refcount is atomic. I could put a mutex around every use of currentSong_, but the UI code reads it in many places, for example effectiveTempo(currentSong_->Tempo) right after loading. Only the UI thread writes it, so those reads are fine.

Instead I will keep a second pointer, publishedSong_, guarded by a mutable mutex. A private setCurrentSong will set both pointers together, and loadDocument and closeFile will go through it. currentSongInfo will copy publishedSong_ under the lock and then build the SongInfo from that copy without holding the lock. The copy keeps the Song alive even if the UI thread swaps in a new song or clears it at the same moment. Closing publishes nullptr, so the worker sees no song. Any other place that assigns currentSong_ still needs a check, so it also goes through the setter. A test should call currentSongInfo from another thread while files open and close in a loop, and run it under a thread sanitizer. It should also check that the result is null after closing.